The flood test for one address fails on slow or loaded machines. It uses a fixed upper bound on how many of the 150 requests may succeed, so extra refill time fails it. It should allow for elapsed time while still proving that throttling actually happened.

The test sets a burst (Davka) of 20, fires 150 requests at the proxy endpoint from one address, and counts 200s and 429s. It checks that all requests got one of those two codes, that at least 20 succeeded, and that fewer than 60 succeeded. The token bucket keeps refilling while the loop runs, so on a slow machine the loop takes longer and more requests legitimately get through. The fixed 60 then fails even though the limiter behaves correctly, so the bound depends on wall-clock speed.

Rather than raising the constant, I'll time the loop with steady_clock and cap successes at the burst plus the refill over that time, about 5 per second (probably the configured rate; I should confirm against nastaveni_), plus 2 for rounding at the boundaries. The failure message should print the seconds. A bound that loose could pass even if nothing was throttled, so I'll also require at least one 429. The later check stays as is: after the 450 ms pause a request is served again.